On slow phones the web build's frame pacing is uneven. The browser wakes a sleeping game late, and the current remedy only helps on average: each sleep is shortened by a guess at the lateness and the difference is owed and paid back later. When the timer comes later than guessed, that frame is late. When it comes earlier, the frame ends early. The guess also adapts slowly when wakes get later. Each frame should end close to when it is due, even on slow devices, while the game's clock keeps correct time as it does now.

Right now SDL_Delay works out how much of the owed time to pay back and subtracts it from ms to get due. It then asks emscripten_sleep for due minus expectedLate, rounded and kept at zero or above, and measures how long it actually slept. The overshoot, clamped between 0 and mostLate, feeds expectedLate. That estimate drops quickly (a divisor of 4) when a wake comes earlier than expected and rises slowly (16) when it comes later. Whatever still differs goes into owed. The problem is that a single timer is the only thing deciding when the frame ends. If the timer is later than the estimate, the frame is late. If it is earlier, the sleep ends early and the frame goes out ahead of its time. Only the running owed balance makes up for either case.

I want to split the wait in two. The timer is set to fire early, at wanted minus expectedLate minus a spare millisecond for jitter, floored and kept at zero or above. The rest of the wait, up to the absolute deadline start + wanted, is spent in message tasks, which the browser runs almost immediately, so the sleep can end close to the deadline. This needs a new imported JS function that takes the timer length and the deadline and returns how late the timer itself fired. That function lives in the JS library, which I still need to write and check. It should probably never report negative lateness, because on this side I only cap the value at mostLate.

With the wait split this way, the costs are no longer equal. A timer that fires early only costs a few extra message tasks, but one that fires late still makes the frame late. So the learning has to reverse: expectedLate should rise quickly (divisor 4) when a timer is later than expected and fall slowly (16) when it is earlier. I keep mostLate as a cap so that one stall moves the estimate no more than an ordinary late timer would. Owed works as before, but it now uses the measured elapsed time against wanted. It should mostly stay near zero, and it still covers real oversleeps. The header comment and the comment on mostLate have to be updated to describe this.

Tests should check that timerMs is never negative and never larger than wanted. They should check that when timers fire early, the call still returns close to the deadline rather than early. A run of late timers should raise expectedLate quickly, and early timers should lower it slowly. Owed should stay within ±mostOwed. A hidden page should still be handled by the flip path and not by this sleep.